When the disk is too full to pack the tables at start, the writing command today tries to pack each table in place and warns per table, for example that kjcg.DBF could not be packed. A failed pack should never leave a table half-written. A backup should be taken before any pack, and if that backup cannot be written, the command should give one warning that the tables were not packed because no backup could be made, then go on with every table unchanged.

The start-up pack runs before a writing command such as init and drops deleted rows. The test AFailedStartUpPackOnlyWarns limits file size with "ulimit -f 1", ignores XFSZ, and expects status 0, a per-table warning naming kjcg.DBF, and afterwards a list that still shows 2024000002 and not 2024000001. The weak point is the order of work. The pack goes straight at the tables, so a size limit can stop it partway through one. I want the pack to write a backup of the tables first and only touch them once that backup exists. Under the same limit the backup is now the first write to fail. The warning then becomes a single one about the data tables as a whole, "警告：数据表未压缩：无法建立备份", and no longer names a table.

The pack code has to change so the backup comes first and so that a failed backup means no table is touched at all. The test keeps its setup and its list checks, since the tables must be exactly as they were. I update the comment above it and the expected warning text. The status must stay 0, because the command still goes on after warning.